Some gauge modules send key events from their own worker threads, not from inside a gauge routine, and the host handles this badly. The panel's event state is touched off the panel thread, the sender shows up as "host" or as whichever gauge happens to be current instead of the real one, and events a worker paces over time all carry the same cycle time in the event log. Key events sent from any thread should be applied on the panel thread in the order sent. They should name the gauge whose module sent them and carry the time they were sent, so the log keeps their spacing.

Today `Panel::send_key_event` appends `{now_, id, value, gauge}` to `key_events_` and calls `on_key_event` on whatever thread it is called from. `svc_send_key_event` relies on the shared `g_panel` and `g_gauge` set by `CallScope`. A worker thread calling in therefore reads another thread's call scope: it either drops the event when no scope is open or pins it on the wrong gauge. It also mutates `key_events_` and fires the callback off the panel thread, which the header says everything must run on. And `now_` only moves once per cycle, so paced events collapse to one timestamp.

Putting a mutex around `key_events_` is not enough, because `on_key_event` and whatever it drives must still run on the panel thread. So off-thread events go into a mutex-guarded queue, and I drain it on the panel thread. The drain runs at the start of `cycle` and also before applying an on-thread event, so order holds across both paths. I record the panel thread id when the `Panel` is built, which assumes it is built on the panel thread. I stamp each event from `plat::now_ms()` when it is sent, not from `now_`. Under the test harness that clock is probably the simulated one, and the existing mouse test still expects `t=0.5`, so that needs a check.

In services, `g_panel` and `g_gauge` become thread_local, so a worker sees neither. Workers reach the loaded panel through an atomic host pointer, set by `set_host_panel`. `load` sets it before installing gauges. `unload` drains leftovers after killing the gauges and then clears it. A worker's sender is found from its return address with `plat::module_of_address`, mapped back through a new `gauge_name_of`, falling back to "host". The header gains `<mutex>` and `<thread>`, and services gains `<atomic>`. A test should have the probe gauge's worker send three paced events after a click. It should then check their ids, the values 1 to 3, the gauge "probe", the spaced times, and that each callback ran on the test thread.